The vertex buffer device tests carry their own private drawing and pixel-readback code, and the effect and renderer tests keep near-identical copies. The copies drift apart: this file draws only the first pass of an effect, and clearing is a separate step that is easy to forget. Pixel checks compare one channel at a time, so a wrong alpha or a stray channel can slip through. Several tests are the same scenario written out twice with different inputs. I want these tests to use the shared test support, to compare whole pixels, and to fold repeated scenarios into table-driven cases, with the same coverage.

Today `VertexBufferTest` keeps a `GLRenderer*` from `SetUp` and has three private helpers. `draw` begins the effect, enters pass 0 only, binds, draws and unbinds the mesh, ends, then checks `noGLError`. `clearWhite` clears to opaque white. `pixelAtClip` reads the whole back buffer and maps a clip-space point to a pixel. The effect and renderer test files have their own versions of the same helpers. The shared support is gaining `backBufferPixel`, `backBufferPixelAtClip` and `drawPasses`, so this file should use them rather than keep a fourth copy.

`draw` should clear to white itself. Every call site but one clears first anyway, and a missed clear would leave the previous draw on screen. The drawing becomes a lambda passed to `drawPasses`, which runs every pass and reports failure if `begin`, `beginPass` or `endPass` fails. I wrap that call in `EXPECT_TRUE`. One catch: `ASSERT_TRUE(mesh.bind())` inside the lambda returns only from the lambda, not from the test. The failure is still recorded, but the remaining passes still run. That is acceptable here. The renderer pointer member goes away, and `SetUp` takes a local reference.

Pixel checks become whole-array comparisons against `std::array<uint8_t, 4>`. In the layout test the drawn pixel must be exactly {255, 128, 0, 255}, and with mask 1 it must be {0, 0, 0, 255}. That shows the colour stream really was not read. I drop the direct `glGetVertexArrayIndexediv` and vertex-binding queries. They inspect GL state rather than behaviour. The black pixel together with `declarationCount()` going from 1 to 2 after two draws already shows that a second layout was made once and that the colour attribute was off. The case where mask 0x100 makes `bind()` fail stays.

The non-indexed and indexed range tests merge into one table. Each case gives first, vertices and indices, and says which triangle, left or right, should be blue while the other stays white. The indexed case used green before; using blue for all three keeps one expected value. Comparing the whole colour also checks the untouched half is exactly white. Each case asserts that `indexBuffer()` is non-zero exactly when the mesh is indexed. A `SCOPED_TRACE` identifies the failing case.

Strip and fan become a loop over the primitive type and the expected red at the corner (0.4, 0.3). That corner is 0 for the strip and 255 for the fan; the point at (-0.4, 0.3) is black for both. `primitiveCount() == 2` is now also asserted for the fan, which should hold for four corners. The static/dynamic test becomes a loop over `dynamic`. `update(true, true, -1, -1)` must return `dynamic`, and the first stored word must be 0xEEEEEEEE for dynamic or still 0xFF0000FF for static. The dynamic case used `update(true, false, ...)` before. I still need to check that the second argument does not change whether a dynamic update succeeds. Includes are reordered so the support header sorts after the render headers, matching the other files.

The tests should still pin down the following. A layout is made once per stream mask. Unmasked attributes read as GL's constant (0, 0, 0, 1). An oversized mask refuses to bind. Vertex and index ranges choose the right triangle, and no index buffer is made without indices. Strip and fan fill as their names say. A static buffer keeps its contents while a dynamic one accepts the update.